The line editor's own preferences, whether typed characters are spoken back and whether the first printable key in a field clears it, are currently kept on the speech object. They describe editing behaviour, not speech, so they sit in the wrong place. Each belongs with the editor, lasting for the whole run across fields and across a speech restart (Ctrl+F4). F4 must still toggle the echo with its sounds. The editor tests should set and check these preferences on the editor instead of on speech.

Right now `LineEditor` reads `speech_.echo_typing` and `speech_.first_key_clears`. It uses them in `Type`, which clicks and clears the field on the first key and speaks the typed character, in `Paste`, which clears on first key, and in `SwitchTypingEcho`, which flips the echo and plays "_FALACI" or "_FALDLG". These are editor policies kept on the speech object. I want the editor to own them as public members, `echo_typing` and `first_key_clears`, both defaulting to true, with a comment saying they last for the whole run across fields and speech restarts. The logic stays the same. Only the owner changes, and `speech_` is still used for the clicks, the sounds and `SpeakChar`.

Moving them onto the editor, and not leaving them on speech, also makes the restart case simpler. A speech restart no longer touches the echo setting, because it lives on an object the restart doesn't rebuild. I should still check whether the speech code itself copied or reset these flags on restart, and whether anything outside the editor reads them. If nothing does, the fields can come off speech entirely.

In the tests, every `speech_.echo_typing = false` and `speech_.first_key_clears = false` becomes `editor_.…`. That covers the full-field typing test, the selection-keys table, the Ctrl+F4 restart test and the paste test. The Ctrl+F4 test should still assert afterwards that `editor_.echo_typing` is false, so it pins down that the echo setting outlives the restart. The other tests go on checking that turning echo off keeps typed characters out of the journal, and that turning off first-key clearing lets typing insert into a full field.